Deleting a group from the context menu of its own tab is unsafe. When the last tab's menu is used to delete that tab's group, the tab strip shrinks and the tab is destroyed while its menu handler is still running. Deleting a group this way should work cleanly: the group is removed, the other groups stay, the panel is not pinned open, and the strip ends up with the right number of tabs.

Today `TabStrip::setGroups` trims surplus tabs with a plain `delete m_tabs.takeLast()`. That is fine when the update comes from elsewhere. But if a `GroupTab` opens its own context menu and the user picks "Delete", the store changes and the strip refreshes while the tab is still inside its context-menu event, probably still in the menu's exec. The tab is freed under its own stack frame, so anything it touches afterwards, such as clearing the keep-open state, reads freed memory. I want to defer destruction: take the tab out of `m_tabs`, remove it from `m_layout`, hide it at once so the strip looks right, and call `deleteLater()`. Guarding with a "being deleted" flag in the tab would be clumsier and easy to miss on other paths.

The test sends a synthetic `QContextMenuEvent` to the last tab, and a single-shot timer chooses "Delete" from the active popup. It checks that only "Keep" is left and that `PanelState::keepOpen` is false. Because deletion is now deferred, it uses QTRY to wait until only one `GroupTab` child remains.